Screen readers get nothing useful from our elided labels. A label that cuts its text with an ellipsis shows up as a bare widget with no name. A screen reader therefore reads nothing, or only what is visible, instead of the full text. When the text changes, assistive technology is not told. Each elided label should present itself as static text named by its whole, uncut text, unless someone gives it an explicit accessible name. Name changes should be announced.

ElidedLabel is a plain QWidget that keeps its full string in text_ and paints a cut version through QTextLayout. Qt's default accessible interface for a QWidget has no idea about text_, so the accessible name is empty and the role is generic. I don't want to call setAccessibleName(text_) in setText. That would lock in an explicit name that later hides any real name a caller sets, and the widget could no longer tell its own name apart from one given to it. A small QAccessibleWidget subclass with the StaticText role fits better. Its text() returns the widget's own name for Name if one is set, and otherwise falls back to ElidedLabel::text(). All other kinds pass through unchanged. I register it through Accessibility::addFactory from the constructor, which probably tolerates repeat registration; that still needs a check. The factory returns nullptr for widgets Accessibility::isHidden reports, so hidden labels keep the default handling.

setText already returns early when the text is unchanged. After the relayout it should send a NameChanged event, but only when no explicit accessibleName is set, because otherwise the announced name hasn't changed. Tests should pin down three things. The accessible name equals the full text even when the label elides it. An explicit accessible name wins. NameChanged fires on a real text change and not when a name is set.